The test helper that lists which timers are running still finds the battlefield's and briefing's timers through the clock's per-owner handles and looks up their names by handle. Battlefield timers are now referred to by their declarations instead, so the helper should report running timers from those declarations, in declared order, with the same output as before.

Today timersRunning asks whether Battlefield or Briefing is loaded and, if so, walks g.clock.ownedBy on that window's timers struct. For each TimerId it checks g.clock.enabled(id) and takes g.clock.name(id). It folds animation1 and animation2 into one entry. The other tests are moving off f.timers handles to the declared timer rules: the keys test, the level setup test and the summary helper all iterate the declared list and name timers by rule. This helper would be the odd one out, still tied to ownedBy and per-handle names.

I change the lambda to take the declared rule list for each window. It checks enabled through the rule and reads the name straight from the declaration. The animation folding stays as it is. I drop the loaded guards. My assumption is that enabling by rule reports false for a timer from a window that is not loaded, though I need to check that in the clock. The rule type's header also has to be included here. Tests that compare timersRunning output should still pass unchanged. That covers the case with only one window loaded and the case where both animation timers run.